plmview handles --help, -h and --version by itself, with a hardcoded "1.0" banner. The other programs of the tool chain answer these options in a shared, consistent way. plmview should match them. Run with no arguments, it should print the usage text and exit 1 rather than give a bare error.

Today ParseOptions recognises --help, -h and --version while it walks the arguments. It sets o.help or o.version and skips the "no PLM file given" check when either is set. main then prints kBanner, plus kUsage for help, to stdout. The banner hardcodes 1.0. An empty command line falls into the "no PLM file given" error. I want main to hand these options to plm::AnswerInfoOption with a ProgramText that carries a PLM_VERSION banner and kUsage, the way the other programs do. With argc < 2 it should print kUsage to stderr and return 1. ParseOptions then has no info options left to handle, so the help and version fields go away, the final check becomes a plain o.file.empty(), and the header comment says these options are answered first.

Tests need a new input for "no PLM file given", since an empty argument list now gives usage. Something like --midi song.mid with no file works. A test should pin that no arguments gives exit 1 with stderr starting "usage: plmview [OPTION]... FILE.plm\n". plmview also joins the shared info-options test table so it is checked like the other programs.